The SVG we render for diagrams is not always valid XML. Names of diagrams, curves and axes, titles and error texts go into the picture byte for byte. Only markup characters are escaped. So a curve name with a control character, U+FFFE or U+FFFF, a lone surrogate, or broken UTF-8 gives a file that browsers and XML tools refuse to open. Every text and attribute value the writer emits should come out as a well-formed document, whatever the input. Our tests and the fuzzer should check this properly, not just look for a closing `</svg>`.

The test file has its own `wellFormedFault` helper. It walks the document with a small loop and a regex for entities. It checks that tags match, that quoted attribute values are terminated, that there is no raw `<` in values and that `&` appears only as an entity. It never looks at the characters themselves. A document full of ESC bytes, U+FFFF or a stray 0x80 passes. The fuzzer is weaker still: it only asks whether `renderDiagramSvg` output contains `</svg>`. Nothing in the suite would notice the fault I want to fix.

I think the cause is that `SvgWriter::escape` handles markup and nothing else. All user text reaches the document through the writer, so I fix it in `escape` and not in each caller in the diagram code. A fix in one place covers attributes and text nodes alike, and any text added later.

The rules I want are these. Every byte sequence that is not valid UTF-8, or that decodes to a character XML forbids other than a C0 control, becomes U+FFFD.
- U+FFFE and U+FFFF each become one replacement.
- An encoded surrogate is replaced per byte, so three bytes give three replacements.
- The same per-byte rule covers a stray continuation byte, a lead byte cut off at the end, an overlong encoding of '/' (two replacements), and a sequence beyond U+10FFFF (four replacements).
- C0 controls become blanks, except tab and line feed. Carriage return becomes a blank too, probably because a parser would otherwise normalise it away and the text would not round-trip.
- Legal characters must pass through untouched: ä, €, U+FFFD itself, U+FFFC, an emoji, U+10FFFF and U+0085. This guards against replacing too much.

For checking, I move the checker out of this file into a shared test support header, `ds_test::xmlWellFormedFault`. Both this test and the fuzzer can then use the same stricter check. I do not copy the loop into the fuzzer or keep two versions, because they would drift apart. The shared checker has to reject forbidden characters and invalid UTF-8 as well as markup faults. Otherwise the new tests prove nothing. The old `TheCheckerCatchesFaults` cases belong next to the shared checker, so I still need to make sure they end up in its own tests and add character cases there.

The tests should pin down two things. First, a table of exact `escape` results for the rules above. Second, a randomised round: a fixed-seed `mt19937`, 2000 texts of up to 23 bytes, drawn mostly from the bytes that matter. Those are markup, NUL, controls, DEL, and UTF-8 lead and continuation bytes, with some fully random bytes mixed in. Each text goes into a group id, a text node and a class attribute of one document, which must then parse. On failure the test prints the offending bytes, so the case can be reproduced.

At the diagram level I add one case built from wide strings. The diagram name contains U+FFFE and U+FFFF. A curve name contains a lone high surrogate, U+0001 and U+FFFF. The x-axis label contains U+FFFE, and so does a title element. The test checks three things: the picture is well-formed, neither noncharacter appears in UTF-8 form, and "Shaft " is followed by U+FFFD. This covers the wide-to-UTF-8 conversion as well as the writer itself. The remaining diagram tests only switch to the shared checker and should otherwise behave the same.